A capture or restore running over a TCP-connected instrument cannot be stopped from the UI. If the instrument hangs or the network stalls, the user waits for the full deadline. Cancelling should instead end the blocked call right away, reporting it as a lost connection.

Right now TcpSocketTransport only opens, closes, writes and reads on its QTcpSocket. That socket lives on the worker thread that is blocked inside write or read until the deadline runs out. A cancel request comes from another thread, likely the GUI through the instrument's cancel. I can't call abort() on the QTcpSocket from there, because QObject sockets belong to their thread. What I can do is keep the native descriptor after a successful open and call ::shutdown(SHUT_RDWR) on it. That wakes the blocked wait, and the existing failure path reports a lost connection. The socket object stays untouched and is still owned by its thread.

The descriptor needs a mutex. Without it, cancel could race with close() and shut down a descriptor that has already been reused. close() sets the descriptor to -1 under the lock before abort(), and cancel does nothing while it is -1. It only does something between a successful open and close. The declaration of cancel() in the header, the mutex and the qintptr member go in together. The override keyword presumes the transport interface declares a virtual cancel, which still needs a look. Tests should check that a cancelled capture fails promptly instead of waiting out the deadline, and that cancel on a closed transport is harmless.